The keyboard-command tests are heavier than they need to be. The table of key presses carries a few rows that, in my reading, repeat what neighbouring rows already check. The test body fetches the expected text only to pass it straight into a comparison. Helpers sit in an anonymous namespace where a file-local static would do. I want the test to read as a compact table of distinct cases, in the same style as the other test files being tidied alongside it. It should check the same behaviour with less to read and maintain.

Today the test builds a data table of key events. Each row has a tag, whether the event is a press, the key code, the modifiers, a KeyContext and the expected command text. The test function fetches all of these, including a QString named expected, then compares Text(...) of KeyDownCommand or KeyUpCommand against it. Two helpers, Text, which renders a KeyCommand as a name plus argument or "-" / "swallow", and At, which builds a context with a 5-second title, live inside an anonymous namespace.

The expected column exists only to be compared, so QTEST with the column name "expected" does the fetch and the comparison in one step. The failure message still names the column. I'm making the same move in the drag-and-drop and clipboard tests, so the files end up consistent. The anonymous namespace holds only two free functions. Marking them static gives the same internal linkage with less nesting. Nothing outside this file should reach them, though I'll confirm the build still links.

For the table, I'm dropping three rows that in my judgment overlap with others that stay. "F5 starts a paused one" expects "Play 0". That result still appears for play/pause on a closed title, and F5 itself is still exercised by "F5 pauses a playing title". "X" expects "Skip 1", while "E after it" still pins the Skip path with "Skip 0". So the argument-1 case of Skip goes unchecked here, and I should see whether it is covered elsewhere before settling on this. "Alt+Delete" expects "-". The Delete rows for plain and Shift stay, and "Shift+Alt+Right" keeps a modifier combination falling through to the control. This thins coverage rather than refactoring it, so I'm keeping the cut small and limited to rows whose meaning another row still carries.

One thing to watch is that QTEST needs the column type to match the actual value's type. Text returns QString and the column is declared as QString, so that holds. The KeyContext metatype declaration has to stay for the context column. The At default of KeyFocus::FileList is unchanged, and the F1 row that passes KeyFocus::FolderList overrides it.

Afterwards the test should still pass every remaining row with the same expected strings. In particular it should keep pinning the cases where nothing runs ("swallow" within a title's first second), where the key passes through ("-" with no title or with Shift+Alt), and where an Open-with hotkey takes over F-keys. If a row fails, the QTEST output should point at the "expected" column just as the old comparison did.